When a record is turned into a value tree, every member marked omit-when-empty is fully converted into a temporary tree just to find out whether it should be dropped. Omitted members still pay for a whole conversion, and kept ones are built aside and then moved in. I want the omit decision made from the native data instead, with exactly the same output and the same errors.

Right now StructToValue converts members without kFieldOmitWhenEmpty straight into target.Member(field.name). Members with the flag are converted into a fresh BindingValue, checked with IsOmittableValue, and moved in only if they are not omittable. So an empty nested record, vector or string is converted in full and then thrown away. I will add a pure virtual IsEmptyNative on the converter interface that answers "would ToValue give an omittable value" from the native field. Each BindingNative category gets a matching IsEmpty: false bool, zero integer or float, empty string, and IsOmittableValue for a held BindingValue. Enums, vectors and the struct converter still need a look so they answer the same question. StructToValue then skips a flagged member when it is empty and writes every other member in place.

For records I will add StructIsEmptyNative. A null info returns false, so the normal conversion runs and reports the unregistered structure instead of silently omitting it. Otherwise a record is empty only when every member with a converter is flagged and itself empty, because an unflagged member always produces a key. That is why Inner counts as non-empty even when its fields are zero. The recursion only follows records held by value, so the types bound it. Tests should cover an all-optional nested record being omitted and then kept once a list is filled, a BindingValue holding an empty structure being omitted, Inner keeping its 2 members, and the unregistered-structure error text still appearing.